The scheduler browser shows stored table text as if every table used the same code page. The employee name in the detail pane, and the list columns for time, status description, expected return and comments, all go through one local conversion that ignores which code page the calendar or employee table was written in. Text with accented or box characters therefore comes out wrong whenever a table uses a different code page. The browser should read each value by the code page of its own source: the employee table, the calendar table, or the status code table for descriptions. Trimming should stay as it is today.

Today this file has a local helper, `shown`, which converts a std::string through `toUtf8` and wraps it in a QString. The constructor trims the employee's NAME and passes it through that helper. BUILDLISTVIEWITEMS passes through it the start time, the status description from `statusDescription`, the composed return text, and COMMENTS after `trimRight`. Nothing tells `toUtf8` where the bytes came from. It assumes one fixed encoding, so a table stored in another code page gets its high characters mistranslated. The other explorers (messages, board, booking) each carry a similar private helper, so this problem is not only in this file.

What I want is for every value to be decoded with the code page of the table it came from. `table::codePageOf(table)` from storedvalues.h reports that code page, and `window::screenText(text, codePage, Trim)` from tabletext.h decodes and trims in one step. Passing the trim mode explicitly lets me keep the behaviour of each call site. The name gets Trim::Both, where `trim` was used before. COMMENTS gets Trim::Right, matching the old `trimRight`. The start time and the return text get Trim::None, because they were not trimmed before. This replaces the old two-step trim-then-convert, and the local `shown` and the codepage.h include can go. Patching `shown` to take a code page would still leave each file with its own copy. Sharing one entry point keeps the explorers consistent.

Inside BUILDLISTVIEWITEMS I look up the calendar's code page once, before the scan, and keep a small lambda named `shown` that captures it with Trim::None. That keeps the row construction readable. The status description is the odd case. It comes from the status code table rather than from the calendar, so it has to use `StatusCodeTableCodePage()` and not the calendar's code page. I should confirm that frame/statuscodes.h really exposes that function under that name. For the employee name I call `codePageOf(employees)` directly, before `employees.CLOSE()`. The "UNKNOWN EMPLOYEE" fallback stays a Qt literal.

Some edge cases need care. The expected-return text is built from DTOC output plus " - " and `listTime`. That is plain ASCII, so decoding it with the calendar's code page is harmless. An empty return date yields an empty string. BUILDLISTVIEWITEMS already returns early when `calendar_` is null, so dereferencing it for `codePageOf` is safe after that check. The same kind of conversion change runs through the messages, board and booking explorers, and probably other windows that include codepage.h should be looked at too.

A test should fill a calendar table and an employee table stored in a non-default code page with non-ASCII bytes, and check that the name and comments decode correctly. It should check that comments lose only their trailing blanks, and that the name loses blanks on both sides. It should also check that status descriptions come out correctly even when the calendar's code page differs from the status table's.